When the disk cannot take a deploy's files, the hub is left half-updated. A card or plug-in button picture that cannot be written only fails the deploy after the hub has already been sent its configuration. An archive that cannot be written fails it after the hub has also been sent the profiles. The deploy should fail with the disk error as its cause before the hub is sent anything: no hub configuration, no profiles, no integrations, no archive. A deploy that succeeds should still send these messages in the same order as today.

Today the deploy talks to the hub as it goes. It sends the hub configuration (act 30300), then the profiles (act 1108), and the card and plug-in button icons are written into the assets folder while the profiles are being built for that send. The archive is only made after that. The tests record this. The picture test links a picture path to /dev/full from inside the 30300 handler, because the assets folder is emptied at the start. The archive test sets the file size limit from inside the 1108 handler. Both tests check only that 1108 never arrives or that no upload happens. The hub configuration has already gone out by then.

So a full disk leaves the hub with a new configuration and, in the archive case, new profiles, but without the assets that go with them. The fix belongs in the deploy itself. Every file the hub is sent gets written before the first message. Profile building then has to return its JSON instead of sending it. A picture write failure has to be told apart from a damaged profile record: the first stops the deploy with the cause, and the second should still fail the profiles step, which names the profile. I want the tests to pin down the new contract rather than the old message timing.

I could keep the /dev/full symlink approach, but it depends on when the assets folder is emptied and on hub handlers that now run too late to matter. It also ties the test to one system device. A process-wide file size limit is simpler. Limit 0 means no picture fits, which gives "File too large" from the icon write. The test data expects "write widget icon error" for the card and "write plugin icon error" for the button. Limit picture.size() ("PNG-A") lets the picture fit but not KestrinAssets.zip. Both are set around the whole deploy, so the test no longer knows anything about message order. I'll put this in a small member, deployOnAFullDisk, that holds the limit only for the duration of the deploy and the wait. It returns null when the limit cannot be set or the deploy does not finish, so the assertions run with the limit lifted. That also removes the need for std::optional. The limit applies to every file the process writes, probably including the project database, but the deploy should mostly be reading it. The settings store test uses the same file size limit the same way.

The picture test's data rows should each build only the relevant card. Then the limit-0 failure is attributable to the card picture or to the plug-in button icon, and the expected cause can differ per row. Both failure tests also add an accuWeather integration. That way a count of zero for act 1010 means something and is not trivially true. A deployMessageCounts helper returns the counts for 30300, 1108 and 1010 together, and both tests expect all zeros along with no uploads and code 5004.

In the archive test I also want to prove that the picture was actually written under the limit, so the failure really is the archive. I'll compare the bytes of KestrinAssets/image/uidA.png with the picture.

Moving the file work earlier could reorder the messages, so the successful deploy test should check the order of the received lines. I'll filter them to 30300, 1108 and 1010 and expect exactly that sequence, in addition to checking each payload.